The due-count texts in the status bar are hard-wired English. That covers the "due · new" panel, the "learnt" and "mature" share panel with its tooltip, and the per-direction due tooltip. None of them can be translated, and the numbers print without the locale's digit grouping, so a large count shows as an ungrouped run of digits. The rest of the interface is being made translatable, and a user running it in another language should see these texts in that language. Numbers should be grouped the way their locale expects.

Right now DueText, SharePanel and DueToolTip build their strings from QStringLiteral pieces. They append " learnt" or " mature" to PercentText's output, and they fill %1/%2 placeholders with plain numbers. Nothing goes through the translation system, and the numbers never pick up locale digit grouping. Concatenating a suffix also fixes the word order, so a language that wants the word before the percentage cannot have it.

I'll route every string through TDueCounter::tr, so all of them land in one context in the translation files. The bare functions aren't class members, and using the class's tr keeps them together. The percentage suffixes become whole sentences with a %1 placeholder, so translators control the order. The counts use %L1 and the like, so QString::arg applies the locale's grouping. PercentText already returns formatted text, so its placeholder stays a plain %1, as does the direction name in the tooltip. The tooltip's "Into the native/foreign language" labels are translated as separate strings.

The main form sizes its status panels from a "longest text", and it currently hardcodes English samples. Once these texts are translated and grouped, those samples no longer match what the panels show. So CreateStatusBar should build its widest samples by calling SharePanel and DueText with large made-up counts. It also needs to include the counter's header. A test should check that DueText and SharePanel give the same English as before under the C locale. Under a grouping locale such as en_US, a count of 88888 should come out with a separator.